When a unit's texts cannot be read in full, the unit is still checked without any notice. This happens with an XLIFF entity that the reader does not expand, or with bytes that are not UTF-8 and decode as U+FFFD. A violation can then be missed quietly. The run should warn for each such unit and say why. A genuine U+FFFD in the text must not trigger this warning.

Right now the XLIFF reader's OnGetEntity looks up a declared entity and returns it. Nothing records that a non-predefined entity stays unexpanded. Invalid UTF-8 bytes are decoded to the replacement character, also without a trace. So the unit goes to the checker with partial text. To fix this, I let the assembler store a reason on the unit, in a field like unread, and keep only the first reason and only while a text is being captured. The UTF-8 case doesn't need the parser at all. I can detect it from the unit's four strings: sourcePlain, sourceNative, targetPlain and targetNative. A new IsUtf8 in the UTF-8 support code does this. It treats a replacement decoded from a single byte as malformed, so a real U+FFFD, which takes three bytes, passes.

I add HRunWarnings::UnitRead, called from HLanguageRuns::Check before the token runs. If there is no unread reason and the texts are not valid UTF-8, it uses the UTF-8 message. It does nothing when there is no reason or no file is set. The warning goes on the file at targetLine, falling back to line when targetLine is 0, and names the unit id. The test should cover a .po file with stray bytes, a .po file with a genuine U+FFFD that gets no warning, and an XLIFF file with an external entity.